The test double for the engine host interface no longer compiles now that the interface also asks for in-situ mode, the filter set, the result path root and the template path. The fake needs to satisfy these so the unit tests build again and tests can control and inspect these values.

The fake host in the test helpers overrides SampleRate, Ini and RNV and keeps public fields such as state, sampleRate, spikes and the start and stop callbacks. These fields let tests steer the fake directly. The real interface now probably also declares IsInSituMode, Filters, ResultPathRoot, SetResultPathRoot and SetTemplatePath. Since the interface asks for all of them, the fake has to implement all of them or it stays abstract and cannot be built. I follow the same style as the existing members: each method reads or writes a plain public field. That way a test can set inSitu, or check resultPathRoot and templatePath after the code under test calls the setters.

Filters returns a reference, but most tests do not care about filters. So I hold a pointer that defaults to nullptr, and only tests that touch filters set it. The catch is that calling Filters() without setting the pointer dereferences null, so I note on the field that only tests that use the filters set it. Tests should check that the path setters store their values and that ResultPathRoot returns the stored value.